The C++ sources don't follow one consistent layout. Some files use braces on their own line while others attach them. Line lengths run well past what fits side by side in a review. Wrapped argument lists are packed differently from place to place, and trailing namespace comments are spaced inconsistently. The goal is a single uniform style applied mechanically across the tool, the plug-in glue, the tests and the benchmarks, with the same rules everywhere. Nobody should argue about layout in review again, and diffs should show only real changes. Behaviour must not change at all.

The session code has many lines that overrun a comfortable width. Examples are the one-line `isWholeNumber`, the bypass/program-change ranking condition in `resolveSet`, the `remove_if` erase in `resolve`, the `any_of` in `applyToController`, the `Row` initializer in `parameterList`, the buffer declarations in `render`, and the summary `out <<` chains in `run`. Other parts of the project are worse. The processor glue puts braces on their own lines for namespaces, functions and loops. The benchmark file has a single-line `for` with its body, a `BENCHMARK(BM_FFT)` chain of ten `Arg` calls on one line, and a `}  // namespace` with two spaces. The test file packs long `runTool` argument vectors onto continuation lines wherever they happened to fit.

None of this is a bug. It is drift from having no enforced format. Reformatting by hand would simply drift again. I want one formatter configuration applied to every file, so the result is reproducible and can be checked automatically. The rules I'm settling on are these. Use a narrower column limit than the current longest lines. Attach braces to their statement. When a call or braced initializer doesn't fit, either move everything after the open paren onto one continuation line or, if that still doesn't fit, put one argument per line instead of bin-packing. Break long method chains one call per line. Put exactly one space before trailing comments.

Applying it to this file is purely mechanical. The `Row{...}` initializer becomes one member per line, ending with the empty `{}` for `range`. The `remove_if` call gets its three arguments on separate lines, and the outer `erase` keeps `changes.end()` aligned beneath it. The `any_of` in `applyToController` fits after a break following the open paren, so its arguments stay together. The two-vector declaration in `render` breaks after the comma, and `out` continues on an indented line. In the `run` summary, the `<<` chains rewrap at operator boundaries. The string literals themselves stay untouched, so the printed text stays byte-for-byte identical. That matters because the end-to-end tests parse the printed latency from this output. Conditions such as `s.size() < 10`, the `k < 12` cap on listed items, and the `stepCount <= 100` range limit keep their exact tokens. Only the whitespace around them changes.

A few spots need a second look after the formatter runs. The lambda inside `ParseBuses`'s `all_of` ends up split across the condition of an `if`. That is legal but awkward, and I'll leave it as the formatter produces it instead of special-casing it. The long argument list in the test's `renderWith` call becomes a tall column of strings. That's the cost of disabling bin-packing, and I accept it for consistency. Preprocessor lines and comments shouldn't move. I need to confirm no comment got rewrapped mid-sentence.

Besides this file, the processor glue, the render end-to-end tests and the FFT/stretch benchmarks all get the same treatment in the same pass. Probably every other tracked C++ source does too, so the tree ends up uniformly formatted. Any CI or editor hook that runs the formatter should point at the shared configuration. I still need to check whether such a hook exists.

There's no behaviour to test, so the check is that everything still builds and the existing unit and end-to-end tests pass unmodified in substance. The printed `wrote`/`latency`/`input`/`output` lines in particular must stay unchanged. I also want a format check that fails when any file differs from the formatter's output. That way the consistency holds from now on instead of lasting only until the next edit.